The date helpers (packing, formatting, today's date and time of day) and the text formatting helpers sit under the screen layer, even though printing, wheel play and history code need them without any screen. They should form their own text module, and callers and tests should use that.

The print test fixture includes the dates header from the ui directory and calls ui::TakeToday() after fixing the platform date and time. Nothing about capturing today's date depends on the screen. The same is true of PackDate, FormatDate, FormatNumber, TwoDigits and the compare helpers. Putting them under ui ties non-UI code, and its tests, to the UI layer. Moving them into a text directory and namespace lets printing, play and history depend on plain text utilities.

In this file I only change the include to text/dates.h and the call to text::TakeToday(). The order stays the same: it runs after SetFixedDate and SetFixedTime and before the library fixture is built. ui::InitScreen stays as it is. The other callers switch the same way, including the shell's Run and the wheel and test-drive tests. I don't add a ui alias, because leaving both names would blur the boundary. The existing print expectations should still pass unchanged with the 2003-05-01, 15:07 clock, so no new assertions are needed.